Several benchmark programs each carry their own hand-written copy of the code that forks a program, points its standard streams at /dev/null or an input file, execs it, waits for it and measures wall time or resource usage. The copies have drifted: one changes directory, one feeds standard input, one reports processor time instead of wall time. Running a child and measuring it should behave the same way in every benchmark and live in one maintained place, so that fixing or extending it once covers every benchmark.

In this benchmark, `run` forks, sends standard input, output and error to /dev/null, changes into `cwd` and execs `words[0]`, calling `_exit(127)` if exec fails. It then waits with `wait4` to get rusage, times the whole thing on `steady_clock` from before the fork, and dies unless the child exited normally with `expected`. It returns the wall time in ms and `ru_maxrss` divided by 1024. The line-judge and host-search benchmarks repeat almost the same fork/exec/wait code, each with small differences.

I will move that logic into a shared helper, `vesk::bench::run_child`, declared in `child_run.h`. It takes the argv words and an options struct, with `cwd` here and `stdin_file` for the line-judge case. It returns an optional result with `exit_code`, `wall_ms` and the raw `usage`. The host-search benchmark also needs processor time, so a `cpu_ms` helper that sums user and system time belongs next to it. I prefer a low-level primitive to a wrapper that checks the expected code itself. Each caller has its own policy: this one compares against `expected`, line-judge only rejects 127 and negative codes, and host-search prints the actual code. So the callers keep their own `die` messages. Here, `run` becomes a short wrapper that rejects an empty result and a mismatched `exit_code`, and converts `ru_maxrss` to MB as before. After that, `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `chrono` are no longer needed.

Some edge cases need care. A signal death used to fail `WIFEXITED`. The helper probably reports it as a negative `exit_code`, since line-judge checks `< 0`, and that value still fails the comparison with `expected`. A failed chdir still has to end in exit 127. Timing now starts inside the helper, which should still be close to fork time. Tests should pin down the redirection to /dev/null, the working directory, exit-code reporting including signals, and that maxrss and wall time are filled in.